Row-number validation for command options such as --from and --row lives in a private helper inside this one command file. Other commands that take a row number need the same checking and the same usage error ("must be a row number from 1 to N"). Make that validation available to every command through the shared CLI context, so row arguments are checked and reported the same way everywhere.

Right now a file-local ReadRow(Context&, option, row*) parses c.Value(option) with toInt. It rejects a failed parse, anything below 1, and anything above c.doc.rowCount(). For all of these it returns c.UsageError with the message "%1 must be a row number from 1 to %2". Find calls it for --from and Effect calls it for --row. Copying that into each command file would let the message and bounds drift apart. The helper only uses Context's own members (Value, doc, UsageError), so it belongs on cli::Context as a member, ReadRow(option, &row). Then this file's copy goes away, and the two call sites switch to c.ReadRow while keeping the same early-return-on-nonzero pattern.

The member has to keep the exact semantics: the 1..rowCount inclusive range, rejection of non-numeric text, and the same error string. Find still seeds `from` with rowCount()+1 or 0 before the optional read, so its default is unaffected. The Context header and its source need the new declaration and body. Other commands that parse rows by hand probably should be moved over too, which still needs a look. Tests should pin down that 0, rowCount()+1 and "abc" all give the usage error for both --from and --row, and that the bounds 1 and rowCount() are accepted.